Serial transactions with the device can't be observed today. When a command gets silence or a garbled reply, nothing records what was sent, what came back, on which COM port and device path, with what status, or how long it took. I want an opt-in trace through the "quvo.link" debug logging category. It should be off by default.

Right now DeviceLink::Transact clears stale input, writes the command with a carriage return, reads up to expectedLength + FrameLength bytes within ReadTimeoutMs, and hands the bytes straight to ClassifyReply. Nothing about the exchange leaves the function, so diagnosing a misbehaving device means guessing. I'll time the exchange with a QElapsedTimer started before clearInput. After classifying, I'll pass portNumber_, devicePath_, the command, the raw reply, the status and the elapsed milliseconds to a TraceTransaction helper in a new LinkTrace unit. That keeps formatting out of the transport path. The early returns for bad arguments or a closed port stay untraced, because no I/O happens there.

The formatter needs its own test. It should check the ISO timestamp with milliseconds, "COM" plus the number, the path, and quoted payloads. Printable bytes appear as they are; the quote, the backslash, CR and high bytes are written as uppercase \xHH. A second test should confirm that nothing is logged until quvo.link.debug is turned on. It should also show that a silent reply traces as "" with status 100.